The realtime-safety test, which counts allocations and lock waits inside processBlock while rendering under load, does not work under sanitizer builds. With ThreadSanitizer it replaces operator new and the allocation functions that the sanitizer needs for itself, so the build breaks or behaves badly. The existing lock-hook guard also only catches GCC's sanitizer macros and misses Clang's. I want the test to build and run cleanly under ThreadSanitizer and AddressSanitizer with either compiler, still producing the load for the sanitizer to watch. The output should say plainly which counts are not collected in such a build.

Right now the test program installs a global operator new/delete family for the whole binary and an extern "C" pthread_mutex_lock hook. The lock hook is compiled out only when __SANITIZE_THREAD__ or __SANITIZE_ADDRESS__ is defined. Those are GCC's macros. Clang reports sanitizers through __has_feature(thread_sanitizer) and __has_feature(address_sanitizer), so a Clang sanitizer build still gets the hook, which collides with the sanitizer's own interception. The allocation hook is never guarded. Under ThreadSanitizer, which supplies its own operator new, that is a conflict.

I'll work out the sanitizer state once, near the top, in two macros: a thread-sanitizer flag and an address-sanitizer flag. Each checks the GCC define first and falls back to __has_feature only when that is defined, because a compiler without __has_feature would fail on the nested #if. Both guards then use these flags instead of repeating the two spellings. The allocation hook goes out only for ThreadSanitizer. AddressSanitizer copes with a user-replaced operator new that forwards to malloc/free, so allocation counting can probably stay there. The lock hook goes out for either sanitizer, as it does today.

With hooks compiled out, the counters presumably stay at zero. Any expectation on those counts would then pass without proving anything, and the zeros in the printed summary would look like real results. So renderUnderLoad prints an extra line after its summary saying what was not counted: both counts under ThreadSanitizer, lock waits only under AddressSanitizer. The restore-count check, EXPECT_GE(restores, 20), keeps running everywhere. The callers of renderUnderLoad still need a look: if they assert that counts are zero, those asserts are meaningless in sanitizer builds. The test should be built with both GCC and Clang under each sanitizer to confirm it compiles, runs, and prints the right note.